The print wait window is set up by the main window, which reaches into the report window to build it. Only the report window should own and offer the print wait window, and only while it is open. Nobody else should see how it is built.

Right now TPrint_ku exposes MakePrintWaitWindow publicly. The main window registers WindowKind::PrintWait with a lambda that looks up the shown Report window through dispatcher_.Shown, casts it with qobject_cast, and returns nullptr when the report window is absent. So the main window knows the report window's internals. It also keeps a PrintWait factory registered even when no report window exists. This is part of a wider cleanup in which dialogs stop depending on TfZetl and the main window, and some go through the dispatcher instead.

I'll have TPrint_ku register the PrintWait factory in its constructor, capturing this, and clear it with an empty factory in a new destructor. That lets MakePrintWaitWindow become private. The registration in TfMen_ZT goes away. Registering from the owner ties the factory's lifetime to the window and removes the cast. I still need to check that Register accepts an empty function and that opening PrintWait with nothing registered is handled. A test should confirm that PrintWait opens while a report window is shown and is unavailable after it closes.